The benchmark tool forks, redirects to /dev/null, execs and times each contender with its own copy of the process code. The test helper header already runs programs for the tests, and two test files each define their own line-splitting helper. The aim is one shared way to launch a program and get its status, wall time and peak memory. Line splitting should be shared the same way.

Today the header offers runprogram, which returns status plus captured stdout and stderr. The benchmark's runonce does its own fork, dup2 onto /dev/null, chdir, execvp and wait4, recording steady_clock time, ru_maxrss, and 128 + signal on a signal death. Two test files each carry an identical local lines() built on getline. I will add a lower-level spawn that takes output and error file paths and returns status, seconds and maxrsskib. runprogram then becomes spawn with both outputs captured, and runonce just passes "/dev/null" for both. The benchmark's sample becomes an alias of spawnresult, so its fields keep their names.

A failed chdir or exec should probably still show up as a status (126/127, as now). The benchmark must now include this header and link its implementation. A test should check spawn's status for normal and signalled exits, that the named files receive the output, and that splitlines keeps getline's behaviour for text with and without a trailing newline.